In the grade grid, an entry a teacher picks on a cell's box is lost unless it was taken from the open list or confirmed with Enter. Turning the wheel or using the arrows, then clicking another cell or moving focus away, silently throws the grade away. A click on another cell while a list is dropped down only closes the list, and Tab in an open list does nothing. What the box shows when the cell is left should become its value, and only Esc should undo it.

Two smaller problems: under some styles the current cell looks ready for keys when the keyboard is elsewhere, and a very long name fills its tooltip as one unreadable line.

Today `ListEditor` commits only when `m_chosen` is set, which happens for Enter or for an entry taken from the open list. `setModelData` drops everything else. The comment on `commitChoice` makes this deliberate: when the view closes the editor because another cell became current, `row()`/`col()` already name the new cell, so `afterEdit` would point at the wrong cell. The result is that the wheel, arrows or letters on the closed box, followed by a click elsewhere, keep the old grade. The existing test even expects "BI" and no edit for that case.

To report such an edit correctly, the commit has to happen before the current cell moves, not after. Every move goes through `QItemSelectionModel::setCurrentIndex`, whether it comes from keys, clicks or code. So I'll install my own selection model that commits the open edit when the index is about to change, and pass the old model to delete. That beats catching each input path on its own. I'll add a public `commitEdit` that finds the open editor, hides a visible popup and ends the edit through a small table helper that calls `commitData` and `closeEditor` with no hint, just as focus leaving the editor does. The guard in `commitChoice` stays as a fallback.

The rule for what to commit is this: commit the box's entry when the teacher chose it, or when it differs from the entry the cell opened on. `setEditorData` will record that opening index, so leaving an untouched editor raises no `afterEdit`, while Enter on the same value still does, as before. `clear`, `setRows` when it shrinks, and `setCurrentCell` on the already current cell also need to call `commitEdit` first, because otherwise the editor disappears without a commit.

A dropped-down list grabs the mouse. A press outside it goes to the popup's window and only closes the list. I'll filter that window and the list view. If the press lands inside the list's rectangle, or the widget under it is not the table's viewport, I leave it alone so other controls and the cell's own box behave normally. Otherwise I commit, give the table focus and make the pressed cell current if it is enabled, so the click acts where it was made. Tab and Shift+Tab in the open list are ignored by the list. I'll take the highlighted row as Enter would, hide the popup and resend the key to the combo, so the table's normal Tab handling moves on.

For painting, a selected cell outside the fixed columns is drawn normally only while the grid has the keyboard, meaning the focus is inside the grid and the window is active. Otherwise I fill the active Base colour, because some styles already highlighted the row. Then I paint the cell unselected and draw a highlight-coloured frame `FrameWidth` wide, inset by half its width so it stays inside the rectangle. The viewport must repaint when focus enters or leaves the grid and on `ActivationChange`. Tooltips for long fixed-cell texts will go through `toolTipText` to be broken into lines.

Tests should cover these cases:
- The wheel on a closed box, then a click on another cell, keeps "SB" and reports `afterEdit` on (1,1).
- A letter typed in the open list and then Tab commits and moves to (1,2).
- Long tooltips come in lines the test bounds at 60 characters, with no more than 30 lines.